The code no longer matches the project's formatting settings. Long SQL-building expressions and initializer entries are wrapped at an older, narrower width. The same drift shows elsewhere: short functions spread over several lines, closing namespace braces without a comment, and one-line blocks left collapsed. I want the source reformatted in one sweep so every file matches what the formatter produces. That way formatting checks stay quiet and later changes show only real edits. Behaviour must not change.

In `TfrmUserEdit`, `fields()` splits the `user_active` entry across two lines. The `updating` branch of `btnSaveClick()` builds the UPDATE statement across four continuation lines, breaking at a narrower width than the formatter now uses. Neither break is needed any more, so running the formatter would rewrap both. The other sources are in the same state. I don't want to hand-tune just this file. I'll run the configured formatter over the tree and keep its output as is, so nobody argues over breaks by eye. The expected output puts the `user_active` entry on one line and rebalances the UPDATE concatenation onto fewer, longer lines.

The main risk is semantic drift hidden in a reflow. The UPDATE must keep the same pieces in the same order: `user_login`, `user_password`, `user_fio`, `user_email`, `user_active`, then the `WHERE user_id=` clause with `db::SqlInt(EditUserId)`. The `", "` separators and the leading space before `WHERE` have to stay inside their literals. The ternary that yields `"1"` or `"0"` for `cbActive` must be unchanged. String literals elsewhere are also at risk, including the Cyrillic test strings and the escaped quotes and backslashes. They must come through byte-for-byte, since the formatter should only move tokens and never split a literal.

No behaviour changes, so no new test is needed. The existing suites cover user editing, login, hidden passwords and SQL error messages, and they should pass untouched. Reformatting those test files must not alter the expected strings they compare. Re-running the formatter afterwards should produce no further edits.